The fake FTP server used in the client tests cannot keep up with the client. The client now asks FEAT after login and tries EPSV before PASV, but the fake still expects only the old login sequence and a bare PASV. Tests need to script a server's feature list and decide whether it accepts or refuses EPSV. That way FEAT-driven behaviour and the passive-mode fallback can be exercised.

Right now the fake's Login sends the greeting and answers USER, PASS, TYPE I and SYST. Passive opens a data listener and insists the next command is exactly PASV, answering with a 227 that names 10.0.0.99. A client that sends FEAT after SYST, or opens a transfer with EPSV, would trip that check. I'll make Login take the FEAT reply as a parameter. It defaults to "502 FEAT not implemented" so existing tests behave like a server without features. Tests for MLSD or the SIZE/MLST lookups can then pass a multi-line 211 block.

Passive can no longer use Reply, because the command isn't fixed. It reads the command itself. EPSV gets a 229 with the listener's port in the (|||port|) form. With refuseEpsv set, the first EPSV gets a 500; a second EPSV then gets the 229, and any other next command must be PASV, checked with EXPECT_EQ. The DOS-listing test should pass true, so it still covers the rule that a PASV address is ignored in favour of the control peer. The header comments need to describe the new defaults.